Control information is scattered. Member names come from one list, and flow keys are cut from those names. Units and descriptions come from a separate meaning table. A control listed in one place can be missing from another, and the two can disagree. Everything about a control should live in one table. `controls --json` should also report each number's scale range, whether the value is a whole number, and whether the control is a frei0r parameter.

Right now this header declares ControlMeaning, which pairs a flow key with a unit and a description. It also declares MeaningOf and ControlMeanings as the one table of units and descriptions by key. Separately, the operator's handle list pairs each member pointer with its stringified name, and ControlInfo's Key is that member name with its "In" prefix stripped. So a control's name lives in one list and its unit and meaning in another, and nothing keeps the two in step. I'm moving to a single control table in operator/control_table.h, looked up with controls::ByKey. That table carries the unit, the meaning and the frei0r flag. The handles array becomes a plain list of member pointers ordered like the table's value-holding inputs.

In this header the meaning struct and both accessors go away. Member and Key now describe names "as the name table lists it", not the stringified member. The controls text and JSON output switch to controls::ByKey, and the JSON output gains the scaleLow, scaleHigh, integer and frei0r fields. The meaning table's comment says docs/flow-format.md is made from it, so that generation needs a look and probably needs to read the new table. A test should check that the handles array and the table's value inputs have the same count and line up in order. It should also check that an unlisted input gets null unit and description and frei0r false.